When a DVD title's audio format changes partway through, for example when the title's second VOB switches from 48 kHz 16-bit to 96 kHz 24-bit LPCM, the converter stops. It reports only the play time, using the same wording it uses for a single track. On a disc, users think in chapters, so the message should also name the chapter where the change happens. It should say plainly that everything before the change was converted and nothing after it, so users know which chapters to convert separately.

At present, TStreamRun::ConvertPackets checks reader.FormatChanged() while the run is still going. It then shows msg::FormatChanged with the play time from ChangeSeconds() and ends the outcome early. The run already keeps the title's chapters in chapters_, and each has a start byte. The reader, however, only gives a time for the change, not a place in the stream. So I have the reader report the position of the packet that carries the new format. That packet is already held in packet_, so the accessor is trivial. Mapping a byte position to a chapter is more reliable than mapping seconds, because chapter starts are stored as bytes.

The lookup goes through chapters 1..Count() and keeps the last one whose StartByte is at or before the position. It returns 0 when there are no chapters. That 0 lets plain program streams keep the old track message unchanged. Titles get a new message built from the time and the chapter number. The conversion behaviour stays the same: the output still holds the audio before the change, and the exit is still early.

The test builds a two-VOB title with dvdauthor. The first clip is 48 kHz s16 and the second is 96 kHz s32, each 2 seconds long, with chapters="0" on each VOB, so the change should land in chapter 2. The test pins down three things: an exit status of 1, the "in chapter 2; what comes before it was converted" wording, and a WAV holding about 2 seconds of 48 kHz stereo. That shows the first VOB was kept whole and nothing from the second was added.